The graph's trace drawing loops over every car and lap itself, picks out the selected laps by their colour and sets the pen. The track view has its own copy of that same walk. The two views should share one definition of which laps are drawn and in what colour, so the rule can only change in one place.

Right now redraw_graph clamps the car count to max_cars and loops over cars 1 to that count and laps 1 to max_laps. For each pair it reads race.lap_colour, skips the lap when the colour is not above zero, and otherwise sets the pen colour and calls draw_trace. The track view's file has a local template, for_each_selected_lap, that does exactly the same walk and calls a callback with (car, lap). I'll move that template into a shared header, selected_laps.h, and have both views include it. The graph then passes a lambda that calls draw_trace. I'm keeping it as a header template rather than a function taking std::function, so the callback stays inline and the track view's calls to it need no change.

One small difference is that cache.graph_values is now fetched once per selected lap, not once per car. It probably returns a reference to cached data, but that is worth a check. Pen width handling stays as it is. A test should confirm that the same traces come out in the same order and colours, that laps whose colour is zero or below are skipped, and that the car count is still clamped by max_cars.